Every exam command (X-ray number lookups, patient data, study and procedure lists, study and procedure edits and deletes) is registered with no statement of whether it only reads or also writes. The dispatcher therefore has to treat all of them as writers and run them one at a time on the writer thread, so read-heavy requests such as study lists and patient lookups queue behind each other and behind real edits. Each exam command should declare its database access, so that pure lookups can run alongside other reads while anything that changes data stays serialized and committed before its reply goes out.

Right now registerExamCommands calls registry.add with just a keyword and a handler. The registry now accepts a CommandAccess for each command, and it defaults to Writes. With that default, every exam command still counts as a writer: correct, but it loses the concurrency the reader threads are meant to give. The fix is to give each keyword its real access class. I want to pass it explicitly on every line, including the writers, rather than rely on the default for those. That way someone reading the list sees a decision for each command, and a new command can't quietly inherit something nobody chose. The table and schedule registrations get the same treatment, so the exam file should match them.

Sorting the commands is mostly clear from their names and handlers. FreeXRays, ExistXRay, Patdata, Patdataid, Proccode, Stdlist, Stddata and Procdata are lookups, so they get Reads. NewXRayNumber, both XRayupdate variants, STDNEW, Procinsert, Stdupdate, Procupdate, DelStudy and DelProc change rows, so they get Writes. NewXRayNumber in particular has to be a writer: if it hands out a number, two clients must never draw the same one. NEWUID (studyUid) and GetArchiveID (archiveId) need a closer look at their bodies. I mean to mark them Reads, which is only correct if they compute or look up a value without storing anything. If either one records what it hands out, it has to be Writes, since the header's rule is that Writes is always the safe choice.

What I'll test is the registry itself. For each exam keyword, registry.command(keyword) should return an entry whose access matches the sorting above. Keyword matching ignores case, so a differently-cased lookup should give the same result. The old find() path should keep returning the same handler as before, so dispatch by keyword doesn't change. A useful extra test is that a keyword registered without an access comes back as Writes.